The screenshot of the download settings dialog shows only the basic download parameters. In the app, 设置 → 下载参数 opens the dialog with more sections: media, post records and date range. The documentation image should match what users actually see, so every section needs to appear in it.

This is the screenshot tool's main. Right now it builds DownloadSettingsDialog from settings.downloadParams[sina] and the window only. It shows the dialog, saves it as "download-settings", then rejects it. Because nothing else is passed, the dialog probably hides the sections that depend on the extra option objects. So the picture shows a smaller dialog than the real 设置 → 下载参数 entry point. The fix is to build the dialog the same way that menu action does. I read the media options, post-record options and date range from the session's data folder, using readMediaOptions, readPostRecordOptions and readDateRange. Then I pass pointers to them as the extra constructor arguments.

Reading them from the data folder, instead of using default-constructed values, makes the screenshot show the stored values, the same way the real app would. The locals have to outlive the show/save/reject sequence, and they do because they live in the same scope. I still need to confirm that the constructor signature accepts these three pointers in this order. I also need to add the includes for DateRange, MediaOptions and PostRecordOptions. The check here is that the regenerated image shows all sections.